A box save on the packing slip does not check the length of Prepared By, Weight By, Checked By or P.Color. Each should be refused past ten characters, the width its box takes, with a message, and the cursor should land on the offending box. Ten characters exactly must still be stored.

In saveRow, a refused box moves the cursor by the BoxField the refusal names. Grid fields go to their column with moveTo, TubeWeight goes to Text3, and Net gets its own handling. The save check covers the twist's width, but the three names and the tube colour have no BoxField at all. So a long header name is either never refused, or a refusal would have nowhere to put the cursor. I am adding PreparedBy, WeighedBy, CheckedBy and TubeColour to the enum, checking them in the box save against one shared width of ten, and building Atext1 to Atext4 from that same constant. That way the editors and the check cannot drift apart.

On the screen side, saveRow needs a case for each new field that focuses Atext1, Atext2, Atext3 or Atext4. The tests should pin down that eleven characters are refused with the right message and field, that nothing is written, and that ten characters round-trip into nm1, nm2, nm3 and pcolor.